Several camera vendor modules each carry their own copy of the same small helpers: building an "http://user@host/command?query" URL, a reply check that accepts anything, the user/password query pair, and a get step that only reads brightness. These copies drift and repeat code. I want one shared version that D-Link, Panasonic, Mobotix and Foscam all use, with each vendor's URLs and behaviour left exactly as they are.

Today the D-Link module defines its own CommandURL, which joins "http://", the user part, the host, "/" and the command, adding "?" and the query only when the query is not empty. It also defines its own Any verdict and passes both into its Dialect. Panasonic and Mobotix probably hold near-identical copies. Foscam probably assembles its user and password query pair by hand. I plan to declare the shared helpers next to KzVendorRTSPURL. KzVendorPathURL has to keep the non-const TKzCamera& signature because the Dialect slot takes a function pointer of that exact shape, and D-Link's &CommandURL fits it. KzVendorQueryCredentials percent-encodes both values through KzQueryParam. For the brightness-only vendors I am adding a protected static BrightnessGetter on TKzTableVendor. It takes plain function pointers for the URL and the parser and returns a lambda. That lambda fetches through Fetch, hands the camera's current brightness to Parse, and calls InitBrightness only when both the fetch and the parse succeed. Aborted is always set to false.

Every vendor copy then has to be deleted and its call sites switched over, including GetMJpegURL in D-Link. Tests should pin down three things. A query-less URL must have no trailing "?". Credentials that contain reserved characters must come out encoded. A failed fetch or a failed parse must leave the brightness unchanged.